LogLuv and LogL TIFFs cannot be opened today. libtiff can turn them into 8-bit RGB or grey, so they should be read through the same banded RGBA path as YCbCr and old-style JPEG. A file must not be able to make that path decode more than the decode's budget allows, and a deflate block should be checked to end where it should.

The header says the RGBA band reader takes YCbCr in any subsampling and compression except JPEG, and old-style JPEG. It reads whole strips or tiles a band at a time, top to bottom. `read(top)` hands the band to `TIFFRGBAImageGet` and counts nothing. libtiff decodes those blocks itself, so the decode's budget never sees that work. Once LogLuv and LogL files come through this path, that gap matters more. I want the header comment to name both forms, and to say that each block is charged before libtiff decodes it and that a deflate block is checked to end where it should.

For that, `read` needs the blocks behind a band. I'm adding a private `blocksOf(top, rows)` that returns a `Block` for each one: its index, the bytes it decodes to, and the bytes of a whole block. That covers every plane and every column of tiles. A strip can be short at the bottom of the image, so it uses `TIFFVStripSize64` over the rows it actually holds. A tile always counts as whole. `read` then charges each block through `TiffBlockWork::chargeDecode` before decoding, and calls `endsWhole` after decoding. I'm charging block by block instead of the band as a whole because libtiff decodes whole blocks anyway. Tests should cover a short last strip and a separate-plane tiled file. They should also check that a budget running out makes `read` return null.